The decimal separator is read from the database and put into every number a window writes. If that setting holds something other than a point or a comma, it goes straight into the SQL the windows build. Saving a new record in Form7, Form10, Form40 or Form44 should instead refuse with a clear error ("Разделитель дробной части в базе данных «…» — не точка и не запятая…") and write nothing at all.

Today `DataModule6->decimal_separator` comes from the database and is trusted. Any window that formats a number for its SQL splices it in as is. So a separator like "0); delete from mnf_app.app_doc; --" becomes part of the statement text, and the save can write or delete rows nobody asked for. The fix I want is a refusal before any SQL is sent. It should accept only a point or a comma, and otherwise tell the user the separator and that nothing was written, under the "Ошибка" caption, asking them to contact the administrator. I would rather do this check in the one place the separator is used for numbers than have each window escape it. Escaping would still leave a meaningless number format, and a single check gives one message for every window.

The test sets the separator to that hostile string. It first clears `cost_price` for 'Втулка ВТ-20', probably so that a number field is actually formatted on save. Then it saves new records in Form7, Form10, Form40 and Form44. For each window it expects exactly the refusal text, all messages answered, and an unchanged row count. At the end the count of `mnf_app.app_doc` rows must be the same as before the saves.